The output list offers only one GDB entry. It writes names in windows-1252, so characters outside that set become '?'. Then two different names, such as "漢字" and "字漢", can end up as the same bytes in the file. Today the program only warns that names are "written alike" and still writes the clashing names.

I want an output entry people can pick as "GDB v3 (MapSource 6.11+, BaseCamp; Unicode names)" that keeps the names whole. When a file would hold a name twice, the program should make it distinct with a number and say so plainly.

In the window, cboOutput has six items now. When a WPT file is written with "GC9NEW1" and "GC9NEW2", both become "GC9NEW" in the six-character field. The window then shows a message titled "Some names are written alike" that names the pair. That report leaves the user holding a file with clashing names and nothing to do about it. In a GDB file the same problem comes from the encoding rather than the width: characters windows-1252 lacks collapse to '?'.

I want two fixes. The first is a separate version 3 GDB entry that writes names in UTF-8. I add it as a new entry placed last in exportFormats, so the entries people already know keep their places. It has the same key, "GDB", as the existing entry, so the window has to find it by its choice text and not by key. exportFormatForChoice needs checking for that. The entry shares hasDisplayMode, opensInMapSource and the add path with version 1. It has its own save filter, "Mapsource (v6.11+) File (*.gdb)", and writeGdb3File.

The second fix is that writers give a number to any name the file would hold twice, instead of only listing the clash. The number has to fit the field. For WPT, "GC9NEW2" becomes "GC9NE2", and the message reads "1 waypoint whose name the file would hold twice was given a number (such as \"GC9NEW2\", written as \"GC9NE2\")." under the title "About the names written".

One edge case is a row without a name. In the WPT writer tests it is now named from its description. When adding to an existing file, that row counts as held by the file and is left out. The report no longer counts nameless rows separately. A second "Home" becomes "Home2 ". The CLI needs a --gdb-version option that takes 1 or 3, is for gdb files only, and is for new files only. When version 1 loses characters, its message should point to the v3 entry.

In the window tests, the start-up count becomes 7, which is "Choose One:" plus six entries. I add a test that opens names_alike.gpx and chooses the v3 entry. It checks that cboDisplay stays visible, the save filter description is right, the report says 5 records, and cmdMapsource shows. It checks that the byte at index 11 of the written file is 'm', which the CLI test also checks for version 3. It also checks that the file holds 'W' followed by "字漢" in UTF-8 and a zero byte, so the name is whole. Finally, I rename the WPT test to say names are made distinct, and expect the new title and the counted text.